The assistant should run on its own schedule, not only when someone messages it. When it starts, it should do one pass straight away. Each pass sends a conduct summary (📊) and a daily report (📋), asks the brain for feedback, and saves its state under data/. After that it should do one pass per period, counted from the end of the previous pass. When memory holds something worth mentioning, later passes may add spontaneous remarks, but no more than three per day. The budget must carry across restarts so a restart cannot reset the day's count.

This test file covers the bus drain and the Feishu client through fakes. Nothing here exercises a self-driven loop, so I want a coroutine, `kavo::run_autoloop`, that can be spawned on an asio io_context next to the other services. It takes the brain, memory, care and a `Notify` sink, plus an initial state and a period. I make the period a parameter so production can use hours while the test uses 20ms. I schedule the timer after a pass finishes, not at a fixed rate. A slow brain call then cannot cause overlapping passes, and "one pass per period after the last ended" stays true. The state comes from `kavo_channel::autoloop::load_state` rather than starting fresh inside the loop, because the daily remark budget has to persist. I pass "data/audit.log" to it and expect data/autoloop.json to appear. I read that as the state file probably being derived from a path next to the audit log, which I still need to confirm.

For edge cases, the first pass with empty memory must not make a remark. It sends exactly the two reports and calls `chat_econ` once for feedback. Once a card exists and the period is short, many passes fit in the run window, but the remark count must stop at three and `chat_used` must be saved as 3. The loop uses relative paths, so the test relies on `kavo_testing::Layers` working inside its own folder. That is why I add the layers.hpp include. Each io_context lives in its own scope so that destroying it ends the detached coroutine between the two phases.

The test should pin down that the first pass is immediate: after 300ms with a 1h period, both messages have arrived in order with their 📊 and 📋 prefixes. It should also check that the brain saw a single feedback call and that the state file exists. The second phase reloads state from disk and expects exactly three "念叨" remarks, which covers both the cap and the persistence.